Compression spends more time than it needs to per input byte. The lookup of (prefix, byte) is built around finding a place for a new entry, even once the dictionary is full at 16 bits and no entries are made. The output must stay byte-for-byte the same.

For every byte, the loop asks find_slot for the slot of (string_code, c), which returns either the matching entry or the empty slot where one would go. It then reads table[slot].code to tell the two apart, and writes both the entry and its tag when next_code is still within max_code. Once next_code passes max_code, nothing is ever added, yet each byte still pays for a search aimed at an empty slot. That search probably walks farther as the table fills. Reading table[slot] to test for a hit also touches memory the probe itself, which works on tags, probably never loaded.

I split the two cases. While codes remain, I keep find_slot but test tag[slot] against EMPTY_TAG, since the walk has just read that tag. I move the paired write of entry and tag into an add_entry helper so the two cannot drift apart. When the table is full, a separate find_code only reports the code or EMPTY_SLOT and never has to locate an empty slot. I still need to write find_code and add_entry and check that find_code's stopping rule agrees with find_slot's. A test should pin down that compressed output is unchanged for inputs large enough to fill the dictionary, and that they round-trip through the decoder.